The test sources are formatted inconsistently. Include order varies between files, and trailing comments, continuation indents, brace initializers and long lines each follow a different style. Tidy them to one uniform formatter style so that reviews stay small and later edits don't add formatting noise. Test behaviour and expectations must not change.

In this test file the header being tested comes after "support/Gbk.h". Elsewhere a file's own subject header, such as web/TextEncoding.h or web/ResponseStage.h, should come first. The trailing comments in CharactersOutsideGbkBecomeQuestionMarks are padded to a wide column, which no longer matches the rest of the suite. Other test files have similar drift. Some lines exceed the column limit. Continuations are aligned to the opening parenthesis instead of using a fixed indent. Some brace lists are packed onto one line, and `std::vector<int>{...}` is written without a space.

I'll run the formatter across the files instead of hand-editing them, so the result can be reproduced. That means moving the subject header to the top of its include block and shrinking the comment padding to a single gap after the longest statement in the block. It also means wrapping long calls and adopting the fixed continuation indent. None of this should touch literals or assertions. A concatenated literal like "a\xFF" "b" must stay split, because merging it would make "\xFFb" a single hex escape. The only check needed is that the suite still builds and passes as before.